The source and test files use inconsistent layout. Many lines run far past a readable width, access specifiers sit flush at the left margin, short functions and switch cases are packed onto single lines, and trailing comments are padded by hand. That makes side-by-side review and diffs harder to read, and each contributor's editor reflows things differently. I want the whole codebase, including the mixer, ALSA planning and input panel tests, laid out in one consistent style that an automatic formatter produces. Code and test behaviour must not change at all.

Right now layout depends on whoever last touched a file. In the input panel test, `Card()` builds the speaker sources and the recording selector on lines much wider than the others. The `kAdvice` string splits at a long boundary. `protected:` sits at column zero, and several `EXPECT_EQ` and `state_->Change` calls run well past a sensible width. The other test and planner files are the same: one-line `RecordChange` and `IsBoost` bodies, single-line `case ...: return ...;` arms in `KindName` and `TypeName`, hand-aligned trailing comments on `badLines`/`badControls`/`badReads`, and an unindented `public:`/`private:` in `Planner`. There is no single rule behind any of it. That is the real problem: without a fixed style, every edit brings noise.

I'd rather settle the style once and let the formatter apply it everywhere than fix lines by hand. Hand edits would drift again at once. The style I'm aiming for has a column limit of about 100. Access specifiers are indented two spaces inside the class body. Function bodies go on their own lines, and so do case bodies. Trailing comments get at least two spaces of separation and are aligned by the formatter instead of by hand. Running that over every file in one pass puts all the churn in a single reviewable step, and later changes carry only real edits.

The main risk is that a purely mechanical pass changes meaning somewhere. Whitespace and line breaks inside expressions are harmless in C++. Adjacent string literals are the case that needs a look. The formatter splits `kAdvice` so that "Microphone muted " and "is " become separate literals on their own lines. The split looks odd, but adjacent literals concatenate at compile time, so the advice text is byte-for-byte the same and the test that compares against it still holds. I'll check that no space is lost at the break. Both pieces keep their surrounding spaces, which is what matters. The `SVT_TEST_OUTPUT_DIR "/../../svtunkor.rcc"` concatenation inside `QStringLiteral` is only wrapped onto a new line inside `ASSERT_TRUE`, not split, so it is unaffected.

Comments deserve attention too. The `// level 249: slider 62` note stays attached to its `state_->Change` call after wrapping, and the case-table comments in the recording-source test stay on their rows. I'll scan for any comment that ends up next to the wrong statement, because a misplaced note misleads more than a long line does. The `// at 63: nothing` comment on `view->LevelUp()` is untouched.

Beyond these files, every other source file needs the same treatment. The formatter configuration itself has to live in the repository so editors and any CI check pick it up. I should probably look at whether any existing CI step or script assumes the old width or tab settings, and whether any generated sources should be excluded from formatting.

Since nothing functional changes, no new test is called for. The check is that the existing suites build and pass unchanged, in particular the input panel level-step and language-switch tests and the mixer discovery and ALSA plan tests. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable. If a format check can run alongside the tests, that pins the style going forward.